The main window has a fixed size and cannot be maximised. That leaves the waveform view small on any large screen, and the window comes back at the same size on every launch. Users should be able to resize and maximise the window. The extra room should go to the waveform view, with the scroll bar, meters and status line staying attached to their edges and the toolbar staying where it is. The window size should be remembered between sessions. A time ruler above the view, a readout of the current selection and play position, and a Select Range command are also wanted.

Today the constructor builds the controls and then calls setFixedSize(sizeHint()). The window flags leave out the min/max buttons. buildControls pins the client widget with setFixedSize(ClientWidth, ClientHeight). addControl places every control once, at the entry's x, y, width and height, and nothing moves it after that. The test even checks minimumSize equals maximumSize. The only way to be able to resize the window is to undo all three of those. The smallest size stays what it is now: setMinimumSize on both the window and the client, so the layout table keeps describing the smallest window exactly.

For the layout I extend ControlEntry with an anchor that says whether a control follows the right or bottom edge and whether it grows wide or tall. A free function PlaceControl then adds the extra width and height to whatever the anchor asks for. The other option is to rebuild the client with Qt layouts. But everything is positioned by absolute coordinates from a shared table, and the existing test checks each control against that table, so anchors keep that table the single source of truth. PlaceControl clamps the growth at zero, so a client briefly smaller than the minimum never shrinks a control. I keep a placed_ vector of widget/entry pairs in addControl. An event filter on the central widget repositions them all on every resize. Storing pointers to entries is fine only because MainWindowControls returns a reference to a long-lived vector; I'll keep it that way.

The view state's width and height have to follow the wave view's real size. Otherwise framesPerPixel goes stale and the whole track no longer fills the view at zoom 1. I expect WaveformView already updates the view state from its own resize. I still need to check that, and the test pins it.

The ruler and readout are new control kinds. The readout text comes from SelectionReadout. It gets a play position only while the project is busy, computed as selectionStart plus the wave's play position, and it is empty when no project is loaded. Rather than wiring signals from every place that changes zoom, scroll or selection, I piggyback on the existing meter timer in a followView call, alongside watchDevices. That call is skipped once shutDown_ is set. To avoid repainting the ruler every tick I keep a RulerKey tuple of zoom, scroll offset, frames per pixel, width, frames per track and loaded flag, and call update only when it differs. I also compare the label text before setting it.

Geometry is restored after the controls exist and the minimum is set, so a saved size can't fall below the minimum. It is saved in closeEvent inside the shutDown_ guard, before ShutDown. runSelectRange just runs the modal SelectRangeDialog over the context. Its menu entry lives in the command tables.

Tests should resize to something like 1600 by 700. They should then check that the wave view fills the client minus the left margin, meter strip, scroll bar and readout heights. The ruler and position bar should match its width, and the recorded meter should end three pixels from the right. The readout should touch the bottom, the toolbar should stay put, and the view state should match the widget. Finally, a fresh window should come up at 1600 by 700. The placement test first shrinks the window to its minimum so the table coordinates still hold.